A long puzzle run that gets interrupted currently loses all of its progress. If the terminal closes, the machine restarts or the user presses Ctrl-C, the next start begins again from nothing and recreates the output files empty. Searches that take hours or days really need to be able to carry on from where they stopped. Ideally the run saves its progress regularly and also when it is paused or stopped. A later start of the same puzzle should then go on from that point, keeping the solutions already counted and the time already spent. A run that finishes completely should leave nothing behind.

Today the supervisor's OnStart builds a fresh WorkPool every time. It sets accumulatedTime to just the setup interval, t1 - t0. Nothing about the run's progress survives when it is stopped. OnStop stops the pool and destroys it, and OnThreadNotify marks the run finished. The pool's BuildModel truncates every output file before any worker writes. The supervisor has no persistent state to save and nothing to resume from, so any interruption costs all the work done so far.

The pool is the only thing that knows which units are done and what they counted. So I have it produce the snapshot itself with TakeCheckpoint, and accept one back through ResumeFrom. The supervisor's part is policy: when to write, when to delete, and how to fold the previous elapsed time in. I also considered having the supervisor walk the pool snapshot it already receives in OnStatusTick. I decided against it because that snapshot is for progress display. Only the pool can say which units' records are actually committed in the output files. TakeCheckpoint returns false before the model is built, so WriteCheckpoint quietly does nothing in that window. The checkpoint also has to name the puzzle it belongs to. I read a RunIdentity in OnStart and stamp its fingerprint, size, output base and writeEveryNSolution onto every checkpoint I write, along with the elapsed milliseconds.

Writing happens at three points. CheckpointIfDue is called from the status tick. It writes only while jobs exist, the run is RunRunning, a path is set, and at least checkpointEveryMs has passed since lastCheckpoint_. OnPause writes one after it has added the period to accumulatedTime, so the saved elapsed time is correct. OnStop writes one unless the pool's snapshot says allComplete, in which case the checkpoint is removed. A natural finish in OnThreadNotify also removes it. A fresh start that isn't resuming removes any stale checkpoint, together with a leftover ".new" file from an atomic write a crash may have cut off. Each resumed start logs how many solutions are already counted, summed from the jobs' FinishedSolutions, and the elapsed seconds.

Edge cases: the disk may be full or the directory read-only. I don't want a log line every thirty seconds, so I keep the last error text and log only when it changes, clearing it after a successful write. An empty checkpointPath turns the whole feature off, which keeps existing callers unchanged. Resumed time is cast from elapsedMs to uint32_t and added to accumulatedTime. lastCheckpoint_ restarts at t1, so the first periodic write comes a full interval after start. Stop happens before DestroyPool, so the pool is still there to snapshot.

Elsewhere, the CLI has to look the checkpoint up beside the outputs and refuse to silently discard a matching one. It also needs resume and fresh choices and a configurable interval. A closed terminal should stop the run like Ctrl-C so that a checkpoint gets saved. The pool needs to restore its jobs instead of truncating files, and to fail with the refusal reason if the checkpoint doesn't fit the model.

Tests should cover several things. A paused run writes a checkpoint whose elapsedMs matches ElapsedTime. A periodic write happens only after the interval, and only while running. A complete stop or a natural finish leaves no checkpoint and no ".new" file. A fresh start deletes an old checkpoint. A resumed run reports the earlier time plus the new setup time. A failing write logs once, not on every tick.